Every class that exposes a test override (search roots, dialog hooks, file pickers) carries its own hand-written scoped guard that saves and restores a global. This is repetitive boilerplate. The classes should expose the overridable value itself, and tests should install and restore it in one uniform way.

Right now Relinking declares two nested guard classes, ScopedSearchRoots and ScopedDialogHook. Each has a deleted copy constructor and a stored previous value. The implementation keeps file-scope globals, g_searchRoots and g_dialogHook, and the guards swap into them with std::exchange. Properties has the same pattern, and the picker hooks in other classes probably do too. I want each class to expose only a static accessor that returns a reference to a function-local static: searchRootsOverride() and dialogHook(). A single generic TestUtil::ScopedOverride<T> then does the exchange and the restore for any of them. That removes one near-identical class per hook.

searchRoots(), searchExcluded() and runDialog() must read through the accessors. The deferred singleShot lambda has to re-check dialogHook() before calling it, because the guard may already have gone. The Relinking tests, the Properties tests and the monkey's Answers must build ScopedOverride members in place of the old scoped objects. Tests should confirm that overrides nest and are restored when the guard goes away.